Programs that wrap the tool and run inputs themselves cannot learn where `retarget` would write each input's results, or which inputs a given shard takes, without running it. The tool should offer a `plan` subcommand that prints this as JSON and writes nothing.

Today the commands header declares `run_retarget` and `run_preview` but no `run_plan`. The planning logic lives inside the retarget path: `plan_outputs` works out each target and refuses collisions and overwritten inputs, and `shard_of` picks the K-th of N parts. None of this is reachable without doing the work. I want a `run_plan` that takes a list file, one input path a line, plus the same `out`, `BatchSettings` and `RetargetOptions` as retarget. That way the JSON shows exactly what retarget would decide, with the same collision errors and the same shard split. It returns a status like the others, and UsageError covers bad input.

Taking a list file rather than positional inputs keeps long batches off the command line. On the CLI side, `plan` reuses the retarget option table. Building BatchSettings is pulled into a shared helper so both subcommands fill it the same way. Tests should check that the planned targets and shards match what retarget produces, that collisions are refused, and that nothing is written.